The dialogs that edit a port's extended setup and its PLC advance settings each keep their own private way of reading item descriptors and special-data limits, names and defaults. Tests and other code that need to build or check those buffers cannot reach that logic, so they fill buffers with values that may not match what the dialogs actually store. One shared definition should serve the dialogs and the tests alike.

Right now this dialog's source defines, in an anonymous namespace, a Field enum naming the nine descriptor columns (label, size, type, two values, max, min, mode, factor) and an EntityPort struct. EntityPort::Of(port) picks port 1's or port 2's general-entity count, descriptor arrays, ExtSetup buffer, used length and show-defaults flag. Text returns an empty string for an item past the end of a column, and Number applies Atoi to it. The advance settings dialog keeps a similar private SpecialData struct. Because both are file-local, the round-trip test can only fill the ExtSetup buffer with 0x01 bytes. It cannot place each numeric item's default the way the Extended Setup stores it, and that requires the same descriptors and the mode/factor scaling.

I'll move EntityPort, with a port number added, and the field enum into plc/SettingItems.h and its source, next to an AdvanceItems type and a ScaleEntityValue helper. This file then includes that header. I could rename every kLabel/kSize use in the dialog to the shared kEntity names, but I'd rather keep the short names as constexpr EntityField aliases so the rest of the dialog stays untouched. The empty-string and Atoi behaviour for out-of-range items has to stay exactly as it is. Any other users of the old local names still need a look. The round-trip test should pin down that each numeric default, scaled for storing and written in one or two bytes, reopens as saved.